Several source and test files don't match the project's clang-format style. Examples are over-long lines, `Type &x` where the style wants `Type& x`, single-space trailing comments, and cramped initializer lists. Formatting checks fail or produce noisy diffs. The code should conform with no change in behaviour.

In the ZJGroupsAndSystem test, the expected NormalZJSet initializer sits on one line that runs past the column limit. The other files have the same kinds of drift. Some reference declarations put the ampersand on the variable, such as `NormalZJSet &g`. Some trailing comments like `} // namespace sim` have one space before the slashes. Some pointer-to-member arrays and request tables are too wide. I'll reformat everything to the style the formatter produces: wrap the expected initializer, bind `&` and `*const` to the type, and put two spaces before trailing comments.

This is purely cosmetic. The numbers in the expected set must stay identical and in the same order, because the test compares with memcmp and any reordering would change what it checks. The test's loop and its EXPECT_EQ assertions stay as they are. No new test is needed; the existing suite passing unchanged shows that behaviour is intact.